When a program gives a window both a large and a small icon through WM_SETICON, and both contain a picture of the same size, the window icon ends up holding two pictures of that one size. Which of them the desktop draws is then unclear. The window icon should hold one picture per size, and where the sizes clash the large icon's picture should win. This keeps the icon sent to the desktop small and its look predictable.

Today ApplyIcons walks bigIcon and then smallIcon. For each it adds a pixmap for every available size that is no wider or taller than largestPixels (48). It calls icon.addPixmap without looking at what is already in the icon. If both sources have a 48-pixel picture, both go in. To fix this I will keep a set of the width/height pairs already given and skip any pixmap that repeats one. Because the big icon is handled first, its picture claims the size. A null pixmap must not count as added, so the fallback still runs for a source whose pictures are all too large. On a dense screen, pixmap(size) can return a larger picture than asked for, which would break both the size check and the dedup. So I ask for each pixmap at a device pixel ratio of 1.0. The size limit scales with whole steps of devicePixelRatioF, while the fallback stays at 48 as it was before.

The test pins down the clash case. The existing test's large icon draws green at 48 pixels. I build a small icon from a blue 16-pixel picture and a yellow 48-pixel one, and send it as ICON_SMALL. The window icon's availableSizes, sorted by width, must be exactly 16 and 48 with no second 48. Its 48-pixel picture must still be green, not yellow. The new HICON joins the cleanup loop so it is destroyed with the others.